The test and source files no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and the test case tables have columns that do not line up, so running the formatter on these files produces changes. That makes later diffs noisy and hides the real edits among whitespace churn. These files should be brought into line with the current formatting rules so the formatter leaves them untouched. Behaviour, test expectations and string contents must stay exactly the same.

In the accelerator test file, the ExistingCandidatesAndInsertion table puts two TCase entries per line. Their second entries start at different columns because the lengths of the first entries differ. The SetItems call is wrapped at a different point, and the EXPECT_EQ on group->Items() is split over more lines than needed. The same pattern appears elsewhere. In the dialog-script test, a short EXPECT_EQ on TGvkDialogScript::Shown() is wrapped needlessly, and CreatorVersionOf splits its return expression across two lines. The single-line CreatorVersionOf return runs to about 100 columns, so the wrap width in use is probably wider than the one these files were last formatted with.

I will rerun the formatter over the affected files instead of adjusting lines by hand, so the result is exactly what the tool produces and stays stable on later runs. The formatter does not always make lines shorter. Under the current rules, the TGvkForm::SetHelpViewer lambda moves its body onto separate lines instead of keeping it on one, and I accept that as the tool's output. In the table, the tool pads each pair so the second entries line up in a column. I will not reorder or merge entries, because the order of cases does not matter to the loop but keeping it makes review easy. Other files in the project probably need the same pass, and those still need a look.

The main risk is changing meaning through whitespace alone. The literals hold non-ASCII characters such as "Männlich", "M&ännlich", "&&&Übung" and "Straße", and these must come through byte-identical, so the file encoding must not shift. No behaviour changes, so no new test is needed. The existing accelerator, dialog-script and help tests should pass unchanged, and a second formatter run should report no differences.